The off-screen canvas that backs our panels manages its memory DC, bitmap and brushes by hand. It has a hand-written destructor and a release helper, restores the previously selected bitmap, and has explicit cleanup on every early-return path in resize. That is easy to get wrong: a missed delete on one branch leaks a GDI object, and the teardown order is not stated anywhere. I want the canvas to own these handles through the project's owning handle types, so cleanup happens by itself on every path. Resizing, painting, filling and drawing must look the same on screen as before.

Today GdiPlusCanvas keeps raw handles: dc_, bitmap_ and oldBitmap_. Release() selects oldBitmap_ back into dc_, deletes the DC, deletes the bitmap and zeroes the size. The destructor calls Release(). Resize builds a new DC and bitmap from the screen DC and fills them with the back colour. It copies the old image across with BitBlt, then calls Release() and adopts the new handles. If either creation fails, it deletes whichever one did succeed and returns, so the old image stays. Fill makes and deletes its own solid brush. Every one of these steps is hand-paired, and that is why the code is fragile.

I plan to hold the bitmap in unique_hgdiobj and the memory DC in a small owning type whose close function is DeleteDC. I will use the wrappers from the handles header, which probably already supply unique_hgdiobj, unique_hbrush and a ScreenDc that releases the screen DC. The memory-DC traits stay private to the canvas class, because DeleteDC differs from ReleaseDC and nothing else needs it yet. With that in place, both ~GdiPlusCanvas and Release() go away.

The delicate point is the selected bitmap. The old code restored oldBitmap_ before deleting anything. Instead of carrying that saved handle, I rely on ordering. Deleting a memory DC that still has our bitmap selected is fine, and once the DC is gone the bitmap is free to delete. So the DC must always die before its bitmap. In the header I declare bitmap_ before dc_, so destruction in reverse order ends dc_ first, and I say so in a comment. In Resize I move-assign dc_ before bitmap_, so the old DC closes before the old bitmap. The stock bitmap the DC started with never needs restoring.

Resize still has to keep its behaviour on failure. If the screen DC, the new DC or the new bitmap is missing, I return early, and the local wrappers free whatever was made. The old image stays and drawing carries on at the old size. The early return when the size is unchanged still checks that dc_ exists. One behaviour does shift. When CreateSolidBrush fails, the old code filled with the system window brush; now the fill is simply skipped. That case is rare enough that I accept it, but I note it. In Fill I create the brush first and then test both it and dc_, which costs a brush at most when there is no DC. PaintTo and the three drawing calls (DrawLine, DrawShape, FillShape) only change to test dc_ as a boolean and pass dc_.get() to Graphics and BitBlt.

Outside this file, the header needs the handles include, the new member types and the swapped member order. No caller should change, since the public interface stays the same apart from the implicit destructor. I still need to check that nothing copies a GdiPlusCanvas. With move-only members it becomes non-copyable, which is what we want anyway.

For tests, a unit test cannot easily see GDI leaks, so the useful check is what appears on screen. The end-to-end check that reads the six list buttons' pixels fits this well. It reads the corner colour, the white disc, a dark glyph stroke, the grey disc while the pointer is over a button, and the white disc once the pointer moves away. Together these cover the fill, the drawing calls and PaintTo through this canvas. A resize of the main window followed by the same reading would also pin down that the image keeps its content across Resize.